Two things about the device commands are wrong today. First, running a command such as `rotate`, `touch` or `io screenshot` while `iossim boot` is still under way fails with "no device is booted" or "the device does not answer". Both messages are misleading, because a device is on its way up. The command should say plainly that a boot is in progress. Second, a booted device whose name matches a command's value swallows that value. With a device named "portrait", `rotate portrait` should rotate the device. Numeric coordinates for `touch` should likewise stay coordinates.

Today `onDevice` reads the boot record and hands the words to `takeDeviceArgument`, which strips a leading word if it is `booted` or the booted device's name. When there are more than `maxOthers` words, it also strips any device type's name. The check does not look at what the command expects in that position. On a device named "portrait", `rotate portrait` therefore loses its only argument and `expectArgs` then complains. The same can happen to `touch`, `drag` and `multitouch` on a device with a numeric-looking name, to `ui appearance`, and to `io screenshot`.

The fix I want is a per-command predicate passed through `onDevice` into `takeDeviceArgument`. When the words still fit without a DEVICE (`args.size() <= maxOthers`) and the first word is one the command takes as its first value, the word stays a value. `rotate` passes `isOrientation` and the touch commands pass a new `isNumber`. I am splitting `isNumber` out of `parseNumber` so the two cannot disagree about what counts as a number. `ui` and `io` pass small lambdas for "appearance" and "screenshot". Giving each command its own predicate beats a global rule in `takeDeviceArgument`, because only the command knows what its first value looks like. Because the predicate only applies when the count fits, `rotate portrait landscape` on the "portrait" device still takes "portrait" as the DEVICE, since there are then more words than `maxOthers`. The default empty `std::function` keeps every other caller unchanged.

The boot messages are the second problem. `Booted::record()` throws "no device is booted" whenever no record exists, but a boot writes the record only once its app has been started. In the window before that, commands report nothing booted. After the record exists, `ask` and `saveScreenshot` catch `Unreachable`. If the app is not running, `ask` reports that. Otherwise both fall through to "the device does not answer", even though the app may simply not be listening on its socket yet. I will check `StateLock::heldElsewhere(folder)` on exactly those failure paths and throw the shared booting message. I considered having boot write the record earlier instead, but a record for an app that never started is worse. Putting the lock check only in the error paths means the normal path pays nothing for it.

Order matters in `ask`. The `isRunning` check stays first, so a dead app still gets the "`iossim launch` starts it" advice rather than a booting message. The lock check only refines the "does not answer" case. I should confirm that the state lock is held only by a boot in progress. If other commands take it too, the booting message could appear where it is not true, so that needs a look.

`writeBootRecord` now takes the `StateFolder` rather than a path, because it registers the record file with the folder. `remember` has to pass `folder` instead of `folder.recordPath()`.

Tests should cover the following:
- `rotate portrait` on a device named "portrait" rotates it.
- `rotate portrait landscape` on that device takes the name as DEVICE.
- `touch 1 2` on a device named "1" keeps both coordinates.
- `ui appearance dark` and `io screenshot FILE` are unaffected by similarly named devices.
- While a boot holds the lock, `record()`, `ask` and the screenshot path all report the booting message.
- With no boot running and no record, the message is still "no device is booted".
- A dead app still gets the not-running message.